When an image holds a hybrid image, the job unpacks it into the system's temporary folder. That folder is often small and kept in memory, and an unpacked image is as large as the image itself, so big images fill it or cannot be unpacked at all. The unpacking should happen on the image's own disk, beside the image. The user's files there must stay untouched. If that folder cannot take it, the job should fall back to the temporary folder and say so. Leftovers from jobs that were killed should not pile up beside the images.

Today `CreateJob::HybridFolder` takes only a `why`. On first use it makes a `create::OwnFolder` with the prefix "velno-hybrid-" inside the job's `TemporaryFolder`, and every IsoHybrid line of the job shares that one folder. `ScriptCommands::IsoHybrid` asks for it, empties it, extracts the 7z tree into `folder->ProcPath()` through the held fd, and then points the item's ISO path below that folder. The comment above IsoHybrid says outright that the image is never unpacked beside itself. The trouble is size. The temporary folder is typically a small tmpfs, and an unpacked image is as large as the image.

I keep the `OwnFolder` idea: a 0700 folder of the job's own, made with `MakeOwn` and reached only through its handle. I change only where it is made. `HybridFolder` gets the image folder and holds it with `HeldFolder::Walk` under the link rule, using "." when the path is empty. It makes the own folder there. I considered unpacking straight into the user's folder, but a link he placed there would redirect the files and the deletions, so the private subfolder stays. If Walk or Make refuses, for example on a read-only folder, I fall back to the job's temporary folder and pass the refusal back through a new `instead` out-parameter. IsoHybrid then writes a log line and calls `job_.Report`, so the user learns why the image was not unpacked beside itself. When even the fallback fails, `why` carries the text from Make instead of `strerror(errno)`.

Now that the parent belongs to the user, `OwnFolder` itself has to change. Its destructor removes the folder by name, and that is only right while the name still refers to this folder. So it must compare its own stat with the stat found under that name before calling `unlinkat`. A killed job also leaves folders behind on the user's disk. Before making a new one, I remove folders that match the prefix, are 0700, belong to this user, and are not locked. That is why Make now flocks the folder before putting anything in it, and retries with another name if a cleaner grabbed or removed it in the meantime. Links, and folders owned by other accounts, are left alone. The prefix becomes a shared constant so the cleaner and the maker use the same name.

Reuse needs care. `hybrid_beside_` remembers which image folder the current folder was made for. A request for the same folder reuses it. A request for a different folder drops the old folder and makes a new one. A hybrid image inside a hybrid image arrives with an image path under the folder's /proc name. In that case, `HeldFdOfPath(image_folder)` probably resolves to the held fd, and when it equals `hybrid_folder_->Fd()` I hand back the same folder rather than walking the /proc path. `DropTemporaryPlaces` must also clear `hybrid_beside_`.

Elsewhere, the header needs the new signature, the new member, and a `CurrentHybridFolder` accessor. `OwnFolder::Make` gains a `why`, and the folder's /proc name should read as its real path in messages, through `ShownAs`. The comments on IsoHybrid and on resetting the item path also need rewording.

Tests should check the following. With a writable image folder, the unpack folder appears beside the image and is gone after the job. With a read-only image folder, the temporary folder is used and the message names the reason. A leftover unlocked 0700 folder of ours is removed, while a locked one, a link, and another owner's folder all survive. A nested hybrid image reuses the folder. Images in two different folders get two folders, and the first one is removed when the second is made.